The colour-map tests do not match the project's usual formatting. Trailing comments in the `ColourMapTest` case table are padded out to the longest row, and a long range-for header in the view-colours test is wrapped awkwardly. The tests should read like formatter output so the formatting check stays quiet and later edits keep small diffs.

In `AColourMovesOnlyAsFarAsItsContrastNeeds`, the cases table aligns its trailing comments. The "enough already" and "darkened on light" comments are padded out to line up with the "lightened on dark" row, so they carry much more space than they need. In the view-colours test, the structured-binding loop over the four blue and red pairs breaks partway through the initializer list, after the third pair. That is probably not where the formatter would break it. Neither quirk changes behaviour. They are whitespace drift that a clang-format pass would rewrite.

I will only reflow whitespace. The first two comments get just enough padding to line up with each other. The loop header breaks after the colon, and all four pairs go on one continuation line. Every case value, expected `Rgb`, contrast target and assertion stays the same, so the tests pin down exactly what they did before. The one thing to check is that running the formatter afterwards leaves both files unchanged.